The two import commands, the legacy text import and the pupils-from-grades-1–3 import, do nothing when chosen. They should replace the working database with a checked copy of a class file and then show the new class, just as opening a class file does. They need to do this without a second copy of the opening logic drifting from the first.

Today bFunWczytajPlikSwiadectw does everything in one body. It stages and checks the class file and refuses an unreadable one with the fixed text "Dane świadectw nie zostały wczytane", leaving the open data unchanged. It then moves the staged copy over the temporary working database, clears attributes, and shows the pupils. The import commands need the same replacement, but with their own function name in the log and their own "not loaded" wording. They also need a chance to stop after the file proved readable but before anything is touched, for example to ask the user to confirm. So I split the function in two: bFunReplaceWorkingDatabase, which takes the function name, the notLoaded text and an optional beforeReplace callback, and vFunShowWorkingDatabase, which takes the source and the current file ("" for none). Passing a callback seems simpler than adding a separate "check only" step, which would make every caller stage the file twice.

Edge cases: when beforeReplace returns false, the staged copy must be deleted and nothing changed. A failure after the copy still leaves the window in the new-file state. The attribute warning for the temporary copy moves into the replace step. bFunWczytajPlikSwiadectw keeps its message and its check of the source file's attributes. Tests should pin down that a refused callback leaves the database intact. They should also cover that the error text carries the given notLoaded.